Nudging a large multiple selection with the arrow keys is sluggish. Each key press walks the selection several times: once to find its frame, again to find where it lands, and twice more to bring it back onto the page. Nudging should feel immediate however many objects are selected, with exactly today's results. The selection must still come back onto the page as one block where it can. When it hangs over both edges of an axis, each member must still come back on its own. Undo and the lines that follow the moved objects must behave as before.

Today `MoveByKey` calls `GetSelectionRect` with the current object to get the old frame. It then calls `MoveSelectionBy`, which asks `SelectionLanding` for the landing rectangle. `SelectionLanding` calls `GetSelectionRect` again, this time without a current object. After that, `OffsetOntoPage` walks every object to add up the overhangs, and walks them all once more to check that none still overhangs after the shared shift. That is four passes over the selection per key press, and nudges come fast with key repeat.

I want one pass that collects two things. The first is the frame: the union of the members' rectangles, as `GetSelectionRect` builds it. `UnionRect` probably skips empty rectangles, so the frame alone cannot say whether a member is off the page. The second is a plain min/max span of every member, empty ones included. The first member seeds the span, and the rest widen it. The page question becomes a question about that span. If the span plus the offset stays on the page, no object needs reading at all, which is the common nudge in the middle of the page. After the shared shift, some member still overhangs exactly when the span does, because each edge of the span is some member's edge. So the second walk in `OffsetOntoPage` can become a single span test with the same result. I keep the overhang walk only for when a shift is actually needed.

`MoveByKey` takes the measured extent and passes it on to a new `MoveSelectionBy` overload. To keep its old frame, it starts from the current object's rectangle and unions in the frame when the selection is not empty. That is how I read `GetSelectionRect` with a current object, but it still needs a check. The existing two-argument `MoveSelectionBy` stays for other callers; it measures and forwards. `SelectionLanding` takes the frame instead of measuring it. `OffsetOntoPage` gains a bounds parameter, and any other caller needs a look. An empty selection returns `TRUE` at once, as the old empty loops did.

A test should pin down the case where the single-span check could go wrong: one member over the left edge and another over the right. No shift of the whole brings both back, so `OffsetOntoPage` must refuse. Each member should then be clamped on its own, ending flush with its edge and one pixel lower after a down arrow. The existing single-block and undo-grouping tests should keep passing unchanged.